Each dense-state instance (bz, lzp, mlzp) is spelled out in this header in two separate places: once as a typedef for its st_ alias and once for its extern "C" operation declarations. Adding or dropping a domain means editing both places and keeping them in step. I want the set of instances named exactly once, so that adding a domain is a one-line edit that cannot leave the two out of sync.

Today the header defines the generic qk_st template and then, for each of bz, lzp and mlzp, writes a separate typedef qk_st<qk_dom_W> st_W. Further down, QK_ST_DECLARE(W) is invoked once per domain to expand QK_ST_OPS into the extern "C" prototypes, and those prototypes use QK_ST_R(W), which is st_##W. So each domain is named in two independent lists, and the typedefs must come before the declarations. My plan is to move the typedef into QK_ST_DECLARE itself so one expansion gives both the alias and the prototypes. Then I introduce an X-macro, QK_ST_INSTANCES(X), that lists bz, lzp and mlzp and is applied to QK_ST_DECLARE. The typedef sits before the extern "C" block inside the macro, so the alias exists before QK_ST_OPS needs it. I'm using an X-macro rather than keeping the hand-written calls because QK_ST_OPS already works this way, and because other code can reuse the same list.

The header comment should now point to QK_ST_INSTANCES, not the old hard-coded domain names. The definitions in the kmod_st_W.cpp files probably still name their own domain. Those files, and any place that defines qk_dom_W, need a check so they match the list. Any other code that already typedefs st_W to another type would hit a conflicting redefinition, so that needs a look too. A test should confirm the header compiles on its own, that st_bz, st_lzp and st_mlzp still resolve to the same types as before, and that every st_W_* symbol still links.